Editing half-column pairs or corner labels on a boxes layer has no test that checks the edit marks the layer as changed and notifies its controller. Unless that holds, the document can look unmodified after such edits, and saving or redrawing can be skipped. The wanted outcome is for every one of these edits to reliably mark the layer and the controller as changed, and for a test to hold that in place.

The boxes_layer tests already check that set_half_pair clears the partner bit and rejects bits beyond three. They do not check change tracking. I want a test with a Global controller attached, covering each mutator that touches half pairs or corner labels: set_half_pair when setting a bit, set_half_pair when clearing a bit that is already clear, switch_corner_label both on and off, and toggle_corner_label. Before each edit I reset the state with clear_changed on the layer and take_changed on the global. After the edit I expect has_changed on the layer and take_changed on the global to both be true. Passing the index to the assertions tells me which edit failed.

The no-op clear deserves its own line. Marking the layer on every call, without comparing old and new values, matches what the image_layer test expects when setMaintainAspectRatio is called again with the same value. A table of lambdas keeps this to one loop and avoids five nearly identical test bodies.